The item lists keep the export and chunker handles in process-wide static members, so two exports running in the same process would overwrite each other's handles. The handles should belong to the running export instead. The record structs should also be checked at compile time against the host's record sizes.

Today CChunkerList holds s_hExport and s_hChunker as statics. setHExport writes both and clears the chunker handle. getHChunker fetches the chunker handle lazily through DAGetHChunker and caches it in the static. All lists share that one pair, so the handles are tied to the process rather than to an export. An export that starts while another is running would reset the first one's chunker handle. I move both handles into a per-export state object that the export context hands out. It sits in the reader's slot next to the character map cache. setHExport, getHExport and getHChunker keep their signatures and read through that state, so callers don't change. getHExport can no longer stay inline, because the header shouldn't pull in the context. The header comment also needs updating.

There are other ways to do this. A thread_local would still mix up two exports that run interleaved on one thread. Passing the handles into every list would touch every call site. While I'm here, I add a static_assert that STagTrack matches CHRECORD_SIZE_TAG_TRACK. The host copies a whole record into the struct, so a size mismatch would spill or read short. A test should run two exports back to back, or nested. Each export must see its own handles, and the chunker handle must start unset for each one.